Today the dynamics processor's internal state is a public field that any code can read and write directly: tests reach into `processor.state` and change gains, deltas and steps in place. As a result, nothing stops outside code from corrupting the state in the middle of a block, and the processor's invariants cannot be relied on. The wanted outcome is that outside code gets read-only access to the state. Setting a chosen state, which a few tests need, should go through one explicit, deliberate path. The tests in this file should be kept in line with that.

At present these threshold, ratio and limiter tests read gains straight off a public member, `comp.fx.processor.state.compGain`, `lim.fx.processor.state.limGain` and so on. The reads are harmless, but the same member allows writes. One of the empty-block tests uses that to grab a mutable `DynamicsState&` and poke `compDelta`, `compStep`, `limDelta` and `limStep` directly. I want the processor to own its state, so the member becomes private and is exposed through a const accessor, `state()`. For the cases that truly need to inject a state, a `restore(saved)` call takes a copy.

I could have kept a non-const accessor that returns a reference. That would change only the spelling, though, and outside code could still mutate the state. A const-reference getter keeps reads cheap, since the tests already bind `const DynamicsState&` and index into `delayGain`. A copy-in restore also makes every write a visible, whole-state event. The cost falls on the empty-block test: it now copies the state, edits the copy, restores it, and then rebinds a const reference for its later checks. That reference has to be taken after `restore`, or at least it must point at the processor's member and not at the local copy. Otherwise the later checks would look at stale data.

In this file every change is mechanical: each `processor.state.` becomes `processor.state().`. The assertions themselves are unchanged. A peak exactly at the threshold still leaves `compGain` and `limGain` at 1.0 with `compDelta` at 0, one ulp above it produces a nonzero delta or a reduced gain, a 1:1 ratio never drops `minGain` below 1, and the limiter's gain is back to 1 after the single-sample release. Other test files need the same substitution, including the snapshot helper, the bypass and suspend tests and the sanity checker. The feed and conversion renames moving alongside this (per-channel `max`/`min` extremes, `outputStepsOfGain`) are separate tidy-ups that touch the same test suite.

As for testing, these tests mostly pin down behaviour that must not move. They should pass with the same expected values, which shows the accessor returns live state and not a snapshot taken at some earlier point. The restore path is exercised by the empty-block test. It should confirm that a restored stalled release still advances when no frames are processed, and that a moving `limDelta` keeps its step.